The port-reset request and the URB requests build their internal IRPs in two separate places, and those places have drifted apart. URB IRPs get the lower device's stack size plus the driver's extra stack locations. The reset-port IRP gets only the lower device's stack size, so it is sized differently from every other request this driver sends down. I want every internal device control the driver issues to be allocated and prepared the same way, from one place, so the two paths cannot diverge again and a reset behaves like any other synchronous request.

Today TzSerialSubmitUrb and TzSerialSubmitUrbWithTimeout both get their IRP from TzSerialBuildUrbIrp, a helper in the anonymous namespace. It allocates with context->lowerDevice->StackSize plus ExtraStackLocations (3). It fills the next stack location as IRP_MJ_INTERNAL_DEVICE_CONTROL with IOCTL_INTERNAL_USB_SUBMIT_URB and the URB in Argument1, and it hooks TzSerialSignalEventCompletion with the event as context. TzSerialResetPort, in another file, repeats almost the same steps by hand with IOCTL_INTERNAL_USB_RESET_PORT. The difference is that it allocates with the bare StackSize. That mismatch is the actual defect. Whatever the extra locations are reserved for, the reset IRP does not have them. The cause is plain duplication: the helper is file-local and URB-specific, so the reset path could not use it and drifted.

The fix is to turn the helper into one shared builder that takes the I/O control code and the argument instead of a PURB. I'm calling it TzSerialBuildInternalIrp, moving it out of the anonymous namespace, and declaring it in the header beside TzSerialSignalEventCompletion. The declaration needs a comment saying the caller sends, waits and frees. I could instead just add ExtraStackLocations to the reset path's allocation, but that keeps two copies of the same setup and invites the next drift. I could also keep a URB-typed wrapper next to a generic one. That adds a name with no behaviour of its own, so both URB submitters will pass IOCTL_INTERNAL_USB_SUBMIT_URB explicitly. ExtraStackLocations can stay a constexpr in the anonymous namespace, because the builder stays in the same translation unit.

In TzSerialResetPort I'll initialize the event first, then build the IRP with a null argument, and return STATUS_INSUFFICIENT_RESOURCES on a null IRP exactly as before. Reordering initialization and allocation changes nothing observable, because nothing has been sent yet when allocation fails. Argument1 was never written for the reset before. It is probably already zero in a fresh IRP, but now it is explicitly null. The existing comment there about freeing the IRP in every case still holds: the completion routine still returns STATUS_MORE_PROCESSING_REQUIRED and the caller still owns the IRP. So the wait-and-free code after IoCallDriver stays as it is.

Other callers of the old helper name would break at compile time, which is the point. The compiler will find any remaining users, and I should check for other hand-rolled internal IRPs in the project that ought to move over too.

A test should pin down four things. First, the reset-port IRP gets the same stack size as the URB IRPs, lower StackSize plus the extra locations. Second, each path puts the right control code and argument in the next stack location: the URB for submits, null for the reset. Third, the completion routine and event are wired identically. Fourth, allocation failure on each path returns STATUS_INSUFFICIENT_RESOURCES without calling the lower driver.